Making a case pack can hang forever. If one collection command blocks, for example `last` stuck opening a wtmp that never delivers data, or a tool waiting on a dead mount, the whole pack never finishes. A command that reads standard input can also stall or take the user's terminal input. What is wanted: every command in the pack ends within a configurable time limit. A command cut at the limit leaves a line in its output saying it was cut and after how many seconds. The summary marks it failed with "Timer expired". No command reads the terminal, and the rest of the pack is still made.

Today the pack's commands run until they end on their own. Each command writes into its member file under "Various system info bits" and adds a row to "Forensics Collection Summary.csv", but nothing bounds how long one may take. One blocked command stops everything after it, and the archive is never written. Standard input is the second half of the problem. Under the interrupt guard a child runs in its own process group. If it reads the terminal it is stopped rather than fed, so it hangs as well. So the fix has two parts: a per-command time limit, and commands that see no terminal input.

The command runner probably needs a time limit alongside its byte budget. The run options carry `commandTimeLimit`, and the pack's collector has to pass it to every command it launches, including small ones like the `command -v` probe in `commandPath`. At the limit the runner should end the command's whole process group, so a background child does not keep the pipe open. It then appends a line of the form "last -adFi: cut after 3 s". The summary row then records Failed with the reason "Timer expired", and the pack goes on to the next command. Commands get an empty, closed standard input. I prefer a general limit over special-casing `last`: any tool can block on a stuck file or mount. The sha256 pass already has its own longer limit through the timeout program, and that stays separate.

This test fixes the visible behaviour of the pack. The fake `last` reads from a FIFO placed at the host's wtmp that nobody writes, so it blocks on the open. The fake `lastlog` prints what it reads, or "no input". Inside `runInChild`, capped at 120 s, I hold standard input with "from the terminal" to stand in for a terminal that has data. A hang then shows up as a failed child instead of a stuck suite. The limit is 3 s, well above any other fixture command, so only `last` gets cut.

The test should pin down that the child returns 0, and that the `last` member is exactly the cut line. The `lastlog` member must be "no input", proving nothing reached it from the held input. The summary must contain the Failed/Timer expired row for `last` and a Completed/Success row for `lastlog`. The last row must still be the `cat /etc/os-release` entry, which shows the pack ran to its end after the cut.